Two host test files each define their own identical helper that checks whether every sample in an audio buffer is finite. Keep one shared copy that both use, so the check cannot quietly drift between tests. Test behaviour should stay the same.

In this file, `allFinite` walks every channel and sample and returns false on the first value that is not finite. `rendersFinite` uses it on the buffer returned by `host.render`, after pushing four blocks of loud white noise through the plug-in. The audio test file defines the same function, loop for loop, in its anonymous namespace. Keeping two copies of an assertion helper means a fix made in one can be missed in the other. I'll move it into a shared `hosttest` namespace, in a header both test sources can include. I won't fold it into one of the test files, because nothing else there is meant for the other file to reuse.

The call sites become `hosttest::allFinite`. That means both files need the shared header included; I still need to check those includes, since the hunks only show the call changes. The test logic stays as it is: the noise amplitudes and assertions don't move. So the existing tests, including the block-size extremes, pin the behaviour down, and no new test is needed.